The deck keeps its own plain C FIR row filter, which duplicates the decoder's reference filter of the same kind. Two copies of one filter can drift apart. The deck should rely on the decoder's single reference FIR, at whatever reach it is given, including the deck's longer reaches.

Today vhs_fir_row_c runs a centred FIR over 2*reach+1 taps. It starts each sum at 8192, shifts right by 14, and saturates to int16 with saturate16. It is the "c" entry in fir_variants, alongside the sse2 and avx2 kernels. The decoder already has decoder_fir_row_c, and I take it to be the same filter at any reach, so the deck copy is redundant. I'll drop it and point the "c" variant at decoder_fir_row_c. I'll also replace its declaration in the header with a note saying the plain reference is the decoder's function and that the deck's SIMD variants accept the deck's longer reaches. I'm keeping the deck's own variant table rather than merging it with the decoder's dispatch, because the deck's SIMD kernels have to handle those longer reaches.

Before relying on this I still need to confirm that decoder_fir_row_c has a matching VhsFirRowFn signature. I also need to confirm it uses the same rounding constant, shift and saturation, and that nothing else calls vhs_fir_row_c. saturate16 may now be used only by other kernels, so I'll check that it is still referenced. A test should run every fir_variants entry against decoder_fir_row_c at both short and long reaches. It should use inputs that drive the sum past the int16 limits, so the rounding and clamping are pinned down bit-exactly.